Opening a catalogue takes too long before the book list appears. Finding out how the catalogue writes its dates and prices reads every book on the window's thread, after the slow connection openings. The catalogue should open faster, with that reading overlapping the work already done in the background while the window keeps painting.

Today FinishCreate calls Panel_Book->PrepareReading(), which opens the list's own connection on a worker. It then waits, with the window painting, for the shared connection of the window's datasets to derive its key. Only after that does it call UseFormatsOfCatalogue(CatalogueConnectionString()). That call reads every book on the window's thread before LoadCategoryTree and LoadAllBooks run. The scan is slow, and it runs serially, though it could overlap the key derivation. I let BookListReader::prepare take an optional warming callback that runs on the worker through the connection it has just opened. FinishCreate passes a lambda that calls the UseFormatsOfCatalogue overload taking a connection. The scan then overlaps the shared connection's work. As a bonus, it leaves the books in that connection's cache, so the first list read is cheaper.

An early opening can fail, and prepare leaves that failure for the first read to meet. So I keep a call to UseFormatsOfCatalogue(CatalogueConnectionString()) after LoadAllBooks, and I need to check that it is cheap when the formats are already known. I also still need to check that the formats are ready before LoadCategoryTree and LoadAllBooks depend on them. Both PrepareReading and prepare default the callback to empty, so other callers keep working. Tests should pin down that dates and prices still display correctly after opening, and that list refills still work.